Two source files each carry a private, byte-for-byte identical copy of the routine that encodes a Unicode code point as UTF-8 into a std::string. Duplicated encoding logic is easy to let drift, and any fix would have to be made twice. There should be one shared encoder that both the UTF-16 conversion and the name and value unescaping code use, with unchanged output.

This file has an anonymous-namespace AppendUtf8 that writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. FromUtf16 calls it after mapping lone surrogates in the 0xD800–0xDFFF range to U+FFFD. The unescaping file has the same function verbatim. UnescapeName uses it for decoded escapes and for %XX bytes. UnescapeValue uses it for values above 0xFF. I move the body into one shared header, include it in both files, delete both local copies, and rename the call sites to KvAppendUtf8. A distinct name keeps it from clashing with any leftover static AppendUtf8 while translation units are migrated. Leaving one file to include the other's anonymous helper isn't possible, so a shared header is the natural home.

Behaviour should be identical, including its quirks. Values at or above 0x110000 still go through the four-byte branch unchecked. Surrogate filtering stays with the callers, not the encoder. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF. It should also check that FromUtf16, UnescapeName and UnescapeValue produce the same strings as before. I also need to check whether any other file still defines its own copy.